When a page refills a label with the text it already shows, the label is measured and drawn again even though nothing on screen changes. A placeholder reloaded at each reply therefore costs a redraw every time. Setting a label's text to the same plain text should ask for no drawing. Plain text replacing attributed text with the same letters is a real change, so it must still redraw.

Today Label::setText always stores the new string, drops any attributed text and calls textChanged(). That marks the label for measuring and display even when the string equals what it already holds. I plan to return early when there is no attributed text and the new text equals text_. The guard has to look at attributed_. Attributed text with the same letters draws differently, since the font may be bigger. Plain text that replaces it must still clear attributed_ and redraw. A plain string comparison alone would wrongly skip that case.

The test in this file should pin down three things. Setting the same string again leaves the window's takeNeedsDisplay false. Setting the same letters after setAttributedText with a 30-point font makes it true and leaves attributedText() empty. Setting different text makes it true and updates text(). The window is cleared with takeNeedsDisplay between each step, and the label is removed at the end. Separately, View::setNeedsDisplay now dirties layerExtent() instead of drawnExtent(), so subviews that float over video are left out. That is tested in its own file.